The VK40 station simulator used by the tests only knows the basic requests. It has no notion of the station's data objects: loco and accessory lists, counts, next-id walks, loco data, names or F0 state. It also has no per-device parameter tables or per-device firmware. That leaves the loco-object and parameter code untestable offline. The simulator should model these, including misbehaviour such as wrong counts, repeated ids, silent objects and missing, late or truncated replies, so regressions in those code paths get caught.

Today Vk40Sim holds little more than a log of received datagrams and a fixed firmware answer for the value read. Its 0x0721 case does nothing beyond answering {0,0} when answer_name_date_time is set. Clients that count a class, read objects by index, walk ids, or read a loco's 182 bytes get nothing useful back. To give those requests something to answer from, I'm adding state to the struct. Classes map a class code to an ordered vector of Object (id, s, t), listed from index 1. loco_data keeps each loco's wire bytes with nid at offset 0, and status bit 15 marks an object as deleted. f0 and names hold per-loco state, and own_name records what the program called itself. params holds per-node Param tables, with 0xC001 standing for the station, and device_firmware lets a given node answer its own value for tag 2 instead of the global firmware. A helper, AddLoco, keeps test setup short.

I'm keying faults by (group << 8) | cmd, the same scheme drop_next already uses, rather than adding a flag per request. silence makes a request go unanswered, late_ms answers it after a delay, and short_len truncates the data. count_answer, repeat_next_id, repeat_tag and silent_objects model stations that lie or stall during walks. Tests should check that the client survives each fault. It must not loop forever on a repeated id, must respect a count that disagrees with the real list, must accept an out-of-range index answered as 0xFFFF, and must time out on silent requests.